The printed time sheet's total can disagree with the rows printed on it. Today the total comes from the selection made before the print dialog opened. If a slice is stopped or deleted meanwhile (at midnight, or by another copy), the rows and total no longer match. The total should always be the sum of the rows drawn.

Right now Print sets myTotal once, from HMGlobals::ElapsedTimeAsString(selection.total), and printTotal just drops that string into kTotal(). The selection is taken before the print dialog opens. The rows, though, are drawn from the slices as they are read while drawing. A slice that was still running can get a stop time while the dialog is open, with 30 minutes of elapsed time. Another slice can be deleted. Either way the rows show one thing and the bold total still shows the old sum.

I could re-read the selection after the dialog closes, but a slice can still change between that read and the drawing. Adding up while drawing is simpler and always agrees with the rows. So I'll swap the string member for a double, myTotalSeconds. Print resets it to zero, DrawRow adds slice.elapsedSeconds() for each row it draws, and printTotal formats the sum. I also need to update the class comment. The test stops the running slice and deletes another inside the printer chooser, then expects "Total time: 1:30" and no "gone" row.